The label view today can only show a single plain string in one font and colour. Callers who need mixed styling, such as a bold word or a coloured span, have to stack several labels. Text that is too long for the label is simply clipped or truncated. We want the label to take styled text, where any run without its own font or colour uses the label's. We also want an option that shrinks the font to fit the label's width or lines, down to a configurable floor, so fixed-size layouts stay readable.

Right now Label keeps only `text_`, one `font_` and `textColor_`, and sizing and drawing go through the plain string-drawing helpers. I want to keep an optional `gfx::AttributedString` beside `text_`. Setting it also sets `text_` to its characters, so every existing check of `text_.empty()` keeps working. `setText` clears the attributed version, which means the most recent setter always wins. Before measuring or drawing, I fill in the label's font and colour on ranges that lack them. Ranges that already have a font get it scaled by the same ratio as the shrunk label font, so a bold span shrinks along with its neighbours.

For the shrinking, I measure at a candidate size and step down by half points until the text fits. For one line, "fits" means the unwrapped width fits the bounds. For several lines, the wrapped height must fit within both the bounds height and `numberOfLines_ * lineHeight`. For the floor, the scale factor wins when it is set. Otherwise I use the minimum font size, capped at the label's own size, and otherwise 1. Both setters clamp their input. Attributed text is measured with a Framesetter, unlimited in width when there is one line. I'm stepping down linearly rather than bisecting because fit is not strictly monotonic with wrapping, and the loop stays simple.

`textRectForBounds`, `sizeThatFits` and `drawRect` all need to use the styled text and the effective font. Tests should cover these cases: `setText` after `setAttributedText` drops the styling, a span's own font scales while unstyled ranges get the label font, a long single line shrinks but stops at the floor, and empty text returns the base font.